Our namespace-based tests skip themselves too easily, and they do it silently. The tmpfs helper skips whenever it cannot make "/" private. That happens in a plain chroot, where "/" is no mount point, so in such a build environment the small-disk tests never run. Skips also pass unnoticed in CI. I want these tests to run inside a chroot too. A skip should still give its reason on a developer's machine, but in CI it should count as a failure, so missing coverage gets seen.

Right now the body that smalldisk::run passes to envtest::inNamespace first remounts "/" recursively private. If that fails, it returns "SKIP: mounts cannot be made private here (is / a mount point?)". The account-binding helpers in the farm and su tests each repeat the same remount with their own SKIP message. Making "/" private is a step every caller of inNamespace needs, so it belongs in inNamespace itself. There it can also cope with a "/" that is no mount point, probably by making it one first. The inNamespace side is another file and still needs a look to confirm it does this. Once it does, the private-mount step and its skip can go from this helper, and the same goes for the copies in addAccounts, inMountNamespace and withAccounts. In this file I keep only a comment saying inNamespace already made the mounts private. The header comment drops "/" as a skip reason and says skips fail in CI.

The usage example should show the new pattern. envtest::skipped(got) replaces the hand-written rfind("SKIP: ", 0) checks, some of which only matched "SKIP" without the space. SKIP_OUTSIDE_CI from support/SkipOutsideCi.h then skips locally but fails in CI. What a test should pin down: the small-disk body runs inside a chroot whose "/" is a plain folder. Also, in a CI environment, a missing tmpfs or mount namespace makes the test fail rather than skip.